The large test report from `large_report::Generate()` puts its CubeWrapper in a separate Cubes element. Real report files keep it inside the top-level Components element, and that is where the connection's writer looks for it. Tests built on this fixture should use the real report layout so they exercise the actual behaviour.

Right now `ReportXml()` caches `large_report::Generate()` as it comes back, so the CubeWrapper sits in its own `<Cubes>` block. The connection's writer looks for the wrapper under Components, so it probably misses it or behaves differently than it would on a real file. I don't want to change the generator itself, because other tests probably rely on its output as it is. Instead I'll reshape the text inside the static initializer. I'll cut out what is between `<Cubes>` and `</Cubes>`, erase that whole element including both tags, and insert the wrapper just after the last `<Components>` opening tag, which `rfind` finds. I'm assuming that last one is the top-level element, and that needs checking against the generator's layout.

If there is no Cubes element, I'll return the text unchanged. If Components is missing, the fixture is broken, so I'll print a message and abort rather than let the tests run on bad data. A test should confirm the writer finds the wrapper in this layout.